The audio monitor functions take the whole main-window state object. Through it they reach the audio buffers, the settings, and the monitor button's UI. Because of this, the audio code cannot be built, reasoned about or tested apart from the window. I want the monitor's entry points to depend only on the audio state, the particular settings groups they read, and a narrow hook back to the button.

Today every monitor function but MonitorSample takes a Form1State& and pulls what it needs out of it. That covers StartAudioMonitor, WriteSilentMonitorBlock, WriteMonitorBlock, FeedAudioMonitor and SpeedButton17Click. The audio members sit under form.audio, and the settings come from fields like form.Wave. SpeedButton17Click even reads the button's down state itself. The neighbouring audio headers (spectrum, clock panel, wave devices, block pipeline) are getting the same treatment. They will take an AudioState plus the settings structs declared in the audio links header, and go through a link object for anything that touches the UI or the decoders. I'm making the monitor match so the audio subsystem stops depending on the window at all.

Start, silent block and the raw block write only touch buffers, delay lines and the playback device, so AudioState& is enough for them. FeedAudioMonitor reads the mode and channel choices, so it also gets WaveSettings and FormSettings as const references. I won't hand it the whole form for these. SpeedButton17Click now receives the new down state as a plain bool instead of reading the button. It takes a MonitorButtonLink for the few things it has to do back on the UI side. That probably includes opening playback and what happens if that fails, which I still need to check. The forward declaration changes from Form1State to AudioState, and the header now includes the links header. Callers in the window and the pipeline need updating. Tests should pin down two things: that the start queues four silent blocks, and that a write with playback closed still advances WaveOut.Current.